`image-tool info` always exits 0, even when the image would be rejected. A script that wants to know whether an image is acceptable has to scrape the printed "result:" line. The printed summary is also assembled by hand in the tool, so it can drift from how the updater itself describes an image.

Wanted: `info` prints the same image report the updater uses, still shows the first byte and signature, and exits with the check's result (0 meaning acceptable). `image-tool --help` (or `-h`) should print the usage to stdout and exit 0. Bad usage should still go to stderr with exit 2.

Today `info` works out everything itself. It reads the version block with `readVersionBlock`, opens the file to grab the first byte and the two signature bytes, runs `checkUpdateImage` with an empty facts struct, and prints file, size, version, product, first byte, signature and the result with `updateFileStatusText`. It then returns 0 no matter what `result` was. The usage text lives only inside `usage()`, written to stderr with exit 2, so there is no way to ask for help without it looking like an error.

For `info`, I want the tool to describe the image the same way the rest of the update code does. So I call `describeImage(path, deviceProduct)` and print it with `formatImageReport`, both from `update/ImageReport.h`. I should check that that header's report covers file, size, version, product and the result text the old output had. Then the tool's process exit is simply `report.result`. I'll keep the first byte and signature lines, because they are low-level details the report probably doesn't show. I only read them when `report.md5` is non-empty, which I take to mean the file was actually read. That lets me drop the separate `openedOk` guard. For a missing or unreadable file the old code printed "0x00" and "bad" from the zeroed buffer. Now those two lines are omitted instead of showing misleading values. That assumption about `md5` being empty on failure is one I should confirm in `describeImage`.

For help, I pull the usage string into a single constant, `usageText`, that both `usage()` and the new `--help`/`-h` branch use. The error path keeps stderr and exit 2, and help goes to stdout with exit 0. The text gains a note that `info` exits with the check's result, plus the `--help` line. One edge worth looking at: usage errors exit 2, so if some check result also equals 2, a caller can't tell the two apart from the exit code alone. I should look at the status values before relying on that.

Tests should pin down the following. `info` on a well-formed image matching `--device-product` exits 0 and prints the report followed by the "first:" and "signature: BD" lines. `info` on an image built with `--no-signature` or a mismatched product exits with the corresponding non-zero result. `info` on a nonexistent path exits non-zero without the first/signature lines. `--help` writes usage to stdout with exit 0, and no arguments still gives exit 2 on stderr.